Design-chart runs, which sweep several shaft diameters and lengths, write a plot-data file whose layout no test checks. The sand and decomposed-rock runs already have their plot data walked section by section, but a chart run has extra sections: the chart table of settlements, diameters and lengths, and one Q-w curve per diameter. If one of these sections gains or loses a count or a value, the plotting side misreads everything after it. I want the English chart project's plot data pinned from its first word to its last.

The plot-data tests run a project in a scratch directory with ScratchRun, then read the output with the Words reader, which checks integers, skips reals and confirms the file is used up. A chart project is the case that needs this most. Its file holds the per-case blocks, then a "3 4 3" header with three settlements, four diameters and three lengths, then the chart values, the t-z curves of the first shaft, the Q-w curves, and a trailing block. The whole-run golden comparison probably catches any byte change, but it cannot say which section moved. A layout walk can.

I write the test against charts_english.kv8d. Diameters run from 2 to 3.5 ft in steps of 0.5, and lengths are 40, 35 and 30 ft. So each case opens with 4, a point count and 3, followed by points × 7 + 45 × 4 reals. The point count can differ from case to case, so I read it each time and keep the first one, because the trailing block is sized from the first shaft: 15 × (firstPoints − 2) × 3 reals. Inside the chart table I check exact values. Diameters are 24 + 6d inches and lengths are 480 − 60l inches. The Q-w curves carry their index, the diameter in feet (2.0 + 0.5(c − 1)) and a count of 10, each followed by 20 reals. All of these numbers are exact in binary, so EXPECT_DOUBLE_EQ is a fair check.

I assert the 15 t-z curves with ASSERT_EQ, because a wrong count there would make the rest of the walk meaningless. The test ends with done(), so any extra data fails it. This only works if the charts_english project sits in the test data, and probably alongside the golden cases that also compare CHART.DAT.